Counting co-occurring pairs is slow when a writer is attached, and the slowdown grows quickly with record size. For every pair we count, the task also updates the counts of both of its terms and the running total. A record with many terms therefore does this bookkeeping quadratically often, even though each term's contribution can be known from the record's size alone. We want a task with a writer to be much cheaper on large records. The per-term counts and the total that it writes must stay exactly what they are today, and pair counting and spilling must behave as before.

Today `AddPairKey` does two jobs. It adds the key to `pairTable_`. When `writer_` is set, it also calls `termCountTable_.AddCount` on both halves of the key and adds 2 to `totalTermCount_`, and either way it then spills if the table has reached `spill_threshold_`. `CountPairsWithin` and `CountPairsAcross` call it once per pair. So a record of n ids within a source costs on the order of n² term-count updates on top of the pair inserts. Yet the answer is fixed by the record's shape. Within one record, each of the n occurrences pairs with the n − 1 others, and the total grows by n·(n − 1). Across two records, each id in `ids1` gains `ids2.size()`, each id in `ids2` gains `ids1.size()`, and the total grows by twice the product.

I'll count once per record at the top of both functions, using `AddCounts`, which already takes a batch amount and keeps `counted_terms_` right. `AddPairKey` then only touches the pair table, and its header comment will say the term counts belong to the caller. `AddPairForTesting` bypasses those two functions and calls `AddPairKey` directly, so it has to do its own single-pair counting. An alternative is to keep the counting inside `AddPairKey` and make it cheaper there, but that keeps the quadratic work. The guards matter. With n < 2 there are no pairs, and with an empty side there are no cross pairs, so nothing should be counted. The `n - 1` and the products are computed in `size_t` before the cast to `int64_t`.

Two things still need a look. The bulk numbers assume the pair loops emit every i<j position pair, including pairs where both ids are the same. If the loop skips any, the counts would drift from the pair table. Term counts are now added before any spill, so a failed spill leaves them already including the whole record. That is probably fine because the task fails anyway. Tests should compare term counts and totals against the old per-pair results for within, across, duplicate-id and tiny records.